When the main window is scaled up for a finer screen (120 or 192 pixels per inch), the window and the string grid grow, but the grid's cells keep their designed sizes. Two things go wrong. Texts that only just fit the designed 73-pixel columns get cut at the cell edge, such as the header "Sobretônica" and the chord "Fá # Menor". An empty band is also left to the right of the last column. The grid's cells should grow with the window. The 13 columns and their lines should fill the grid's client area exactly, with no scroll bar, and those texts should show whole, both headless and on a real X desktop.

Today a grid takes part in load-time scaling like any other control. TCustomControl::ChangeScale moves and resizes its bounds, while the column widths, row heights and default sizes stay as designed. On a finer screen the font's measured height grows, so the text in each cell gets wider while the cell does not. The grid's client area gets larger too, and the fixed columns no longer reach its edge. That is the source of both the clipped text and the blank band.

I plan to override ChangeScale in TCustomGrid. When m equals d it only calls the base. Otherwise it measures the cell area before and after the base call. The cell area is the bounds minus the frame the window styles draw, and I compute it from CreateParams so it works before the handle exists. The frame keeps its size, so scaling the cells by m/d alone would miss slightly. The ratio to use is client extent plus one grid line, after versus before, because the last line may lie just outside the client area. I would not scale each width separately and round, since the rounding errors pile up across 13 columns. Instead I scale the cumulative edge, size plus line, and give each cell the difference between consecutive scaled edges minus the line width. The cells then end exactly where the scaled grid ends. I clamp the running edge to a large cap so MulDiv stays in range for absurd sizes, and I clamp each size at zero. The default column width and default row height scale by the same ratio. The per-cell tables are dropped when every entry equals the new default, which keeps the grid's "no table" state. Afterwards I invalidate the grid and update the scroll range.

A headless test runs at 120 and 192 pixels per inch and checks several things. The client area is the grid's bounds minus 4, so no scroll bar takes room. The summed column widths plus lines reach the client's right edge and go at most one pixel past it. A pixel near the grid's right edge, in the middle of the header row, is not white. The narrowest column is at least 2 pixels wider than the measured width of "Sobretônica", "Mediante" and "Fá # Menor".

The X11 resolution test becomes parameterized over these resolutions. It needs a larger Xvfb screen so the whole window can be read back, which means the Xvfb fixture needs a way to take extra server arguments. The test should compare the real window's grid pixels with the headless rendering at the same resolution.